The flash player host uses more memory than it should, and its first movie is slow to start. Every file already comes from our own scheme, yet the engine also keeps second copies of Ruffle's large module and of movies. Memory freed after a movie loads is not handed back to the system. A player started ahead of its first movie does nothing useful while it waits. After a few seconds it also moves into its parent's area with nothing to show. The player should stay out of sight until a movie has been asked for, get Ruffle ready in the meantime, and give back the memory that loading frees.

Today the constructor sets the profile to a memory HTTP cache. Everything the page loads comes through our scheme handler, either from memory or from disk. The cache therefore only duplicates Ruffle's module, which is about 14 MB, and the movies. I switch the profile to NoCache. Nothing is lost, because the scheme handler already serves every request.

Placement in the parent window has a related problem. When there is a parent, the constructor arms a single-shot `placeInParent` timer of `kPlaceAnywayMs` right away. That fallback exists for a movie that never reports its first frame. But a player launched ahead of its first movie has no movie at all, so after those milliseconds it jumps into view and covers the show's black window with an empty page. I move the arming into the "load" verb in `command`, so the countdown starts from the first load rather than from startup. A new `placeTimerArmed_` member makes sure this happens only once. Re-arming on every load would only pile up timers. `placeInParent` is meant to move the view in once, and I should check that it really ignores repeated calls through `placed_`. I keep the check on `parent_` because the fallback only matters when we play inside a foreign window.

Next, I want that idle time before the first movie to do useful work. When the page reports "ready", the current code only replays a queued load. I add a case for when nothing is queued and `loads_` is still zero. In that case the host runs the page's warm-up function with the warm-up movie's address from the player page header. The page plays a tiny empty movie in a hidden player, so Ruffle's module is fetched and compiled before the real movie's turn. The scheme handler has to serve that movie, and the page script needs the warm function. When a real load arrives during warm-up, the page has to tear the warm player down. I read `loads_ == 0` as "no load has happened yet", which probably holds if `load` increments it, but I need to confirm that in `load`. If a load was queued before ready, the queued branch wins and no warm-up runs, which is right.

Memory is the other half. When the current generation reports "shown", the host places the view as it does now. It now also schedules `returnFreedMemory` after `kTrimAfterShownMs`, which is 800 ms. The page script triggers its own garbage collection 200 ms after reporting "shown", when `window.gc` is available. The trim therefore comes after that collection and stays clear of the movie's first frames. Trimming right away would return little, since the copies left by loading are not yet garbage. Stale reports are already dropped by the generation check, so only the current movie triggers a trim. A trim per shown movie, not only the first, is intended: every load leaves copies behind. `returnFreedMemory` comes from the memory limits header, which the entry point also uses to set limits at startup.

Two things need a look. The first is whether `returnFreedMemory` can be bound as a plain function pointer with `this` as the timer's context. The second is whether a trim that fires after the window has started closing is harmless. It probably is, because the timer is tied to the host object.

A test should pin down several things. Before any load, no move into the parent happens even after `kPlaceAnywayMs`. The first load arms the fallback exactly once, and later loads do not re-arm it. A "ready" report with no queued load and no prior load sends the warm-up script, while a queued load suppresses it. A "shown" report for the current generation schedules a trim, and one for an old generation does not. The scheme handler should return the warm-up movie's bytes with the SWF mime type.